The program has no way to be driven remotely. Users want it to accept OSC commands and to serve a web remote page. Each should be switchable once in any window's Options page and also from the command line for a single run, optionally on a given port. The web page's address, with its token, should appear on standard error so a user can open it. A port that cannot be used must not stop the program from starting.

Today main builds the application, installs Edit1 as the tuning editor, shows the first keyboard window, opens a set file if one was given, and runs the event loop. Nothing listens for remote commands. The command line parser is gaining --osc[=PORT] and --web[=PORT]. Tuning is gaining a static ExtraOptions hook that adds a shared section to every Options page. So main has to set that hook to app::RemoteOptionsSection before any window is built, so every Options page carries the switch. Then it has to start the remote.

I create the RemoteControl only after Form11 is shown and the start set is opened, because the remote plays windows and needs one to exist. I fill a RemoteOverride with the ports from the command line only when the matching switch is set; port 0 means the stored port. This keeps the stored settings untouched, since the override applies to this run only. If either switch is given, I print each line of Status() to stderr prefixed "tastivo: ", plus the page URL when --web is given, so a bad port is reported and not fatal. Tests should pin down that the OSC box is shared across windows, that checking it starts listening on 127.0.0.1 only, and that the parser accepts good ports and rejects bad ones.